Saves that only read the same source file hold each other up. A second save that reads the same input as a slow first one sits idle until the first ends, even though neither writes that file. The "is this file being written?" query also answers yes for files that are only being read. It checks each path's file identity on every call, even though outputs are mostly new files. Only real conflicts should order saves: two writes to one file, or a write to a file another save reads. The query should report only files being written.

Today each `Save` keeps two paths, target and source, and the file identities of both, taken with `idOf` when the save starts. `overlaps` matches a path against either entry, by path or by identity. In `start`, the `blocked` check runs `overlaps` for both the new target and the new source against every save still under way. So any shared file, in any role, orders the two saves, and that includes two saves reading one input. `touches` uses the same `overlaps`, so it counts sources as touched. It also calls `idOf(path)`, a stat, whenever any save is listed.

Only a few conflicts matter. Two saves writing one output must keep their order, whether they name it by the same path or reach it by the same identity. A save must not replace a file that a running save is still reading. A save must not read a file that a running save is replacing. Two readers of one source are harmless. I want the record to hold `target`, `source` and only the target's identity. The blocking test should then be: same target path, same target identity, the running save's source equal to the new target, or the running save's target equal to the new source. I could keep `overlaps` and pass it a flag for the role, but once the roles differ, four plain comparisons read more clearly than a helper that treats both paths alike. The doc comment on `touches` and the comment in `start` need rewording to match.

For `touches`, outputs are usually new files with no identity, so the path alone decides. I only need the stat when some listed save replaced a file that existed at its start. A counter, `replacing_`, is raised in `start` when `targetId.known`. It has to be lowered wherever saves leave `started_`. I'll route that through a single `takeFirst` so the count can't drift. `collect` and anything else that pops from the front still need a look to make sure they go through it. When the counter is zero I compare against a default `FileId{}`.

That raises the edge case I have to check first. New outputs carry an unknown `targetId`. If `FileId`'s equality treats two unknown identities as equal, then `touches` would report every path while a new file is being written. Worse, in `blocked`, any two saves writing new files would serialize. The equality probably requires `known` on both sides, but I need to confirm that before leaning on it. Sources are now compared by path only. A source reached through a different name from a target is no longer caught by identity, which is a narrowing I should keep in mind. The target's identity is also frozen at start, so a file created later under a link isn't matched by identity.

The ordering test becomes data-driven. A slow first save writes /out/a from /in/a. The second save then varies: same output, reading /out/a, writing /in/a, sharing /in/a as source, or using unrelated files. Each row pins whether "end 1" comes before "begin 2", with four journal lines and two settled saves. The rows sharing a source and using unrelated files must not wait.

The known-file test should hold two saves open, one replacing an existing old.txt and one writing a new new.txt. It should check that both outputs are touched, and that a symlink and a hard link to the replaced file are touched. The hard link must now point at old.txt rather than the source. The source must read as not touched, and a missing file as not touched. After settling both saves, neither output is touched.